TControl::MeasureText reports a height that is one line short, so a single line of text measures with almost no height. The credits screen needs to stack its name blocks by their measured heights, so the measure has to count every line. The render test should check this.

MeasureText returns zero for an empty text or a missing block. Otherwise it passes the font manager's MeasureText box straight through. That box's fHeight counts only the lines after the first. A one-line string therefore comes back at roughly zero height, and "Text\nText" comes back at one line instead of two. The credits form lays its headings and names out from the names labels' Base.Rect.height, so it needs real heights. I am correcting this at the single place the control measures, not at each caller. I add the font manager's GetLineHeight to the box height, after SelectFont has picked the block's font.

The empty-text early return still gives zero, and the existing test expects that. In the render test I want to pin down three things. One line of "Text" has a plausible height, greater than 10. Two lines measure exactly twice one line. The width stays equal to MeasureTextWidth. Other callers of MeasureText probably relied on the short height and still need a look.